The `fix` subcommand of quandrel-pass has no command-line definition of its own next to its implementation. It should register like the other subcommands, with a one-line summary, argument help, an example and the meaning of its exit codes. That way `quandrel-pass fix --help` is as informative as the help for check, explain and decode.

Today this file holds runFix, which takes the typed password and output and error streams and prints each suggested repair with its effect. It returns kExitOk when it is done. Other commands are getting a small factory that returns a Subcommand describing their name, summary and argument wiring. So fix needs one too, otherwise it is the odd one out. I still need to check how commands are currently collected and wired to the parser elsewhere.

Like check and explain, fix takes a single password argument and runs through a function with the same signature. So the shared passwordSubcommand helper fits, and I don't need a hand-written CLI::App definition the way diff or encode have. For the footer, I use a 44-character example with a dropped character, which fix should repair. The exit codes are 0 when corrections are found or the password is already valid, and 1 when there is no correction. A test should check that `fix --help` lists the example and the exit codes, and that the positional argument accepts - to read standard input.